When any user may hard link any file (fs.protected_hardlinks 0), another user can give my private file a second name in a folder he writes to. Opening it by that name then reads my data, and it can end up in his hands. Files of my own should not be read by a second name in a folder someone else owns or may write to. Reading by a name in my own folder should keep working.

Today OpenNamedFile refuses anything that is not a regular file, and the header's rule already treats a link of the user's own with a second name as another user's. A plain file, though, is opened whatever its link count and wherever its name sits. So a file hard linked into a sticky world-writable folder, a group-shared folder or another user's folder reads like any other. My plan is a check after the regular-file test. It fstats the folder handle that FindNamedFile already holds and refuses when three things hold: the file is the user's own, st_nlink is above 1, and the folder is owned by neither the user nor root, or is group- or other-writable. Refusing every file with two names would break ordinary hard links in the user's own folders, so the folder has to decide. A folder that cannot be stat'ed counts as open.

The refusal needs its own reason text, and the header comments need updating. A test should give one private file names in a 1777 folder, a setgid team folder and another user's folder, and expect each to be refused with that message. It should also read the file, by its first name and by a second name in the user's own folder, and get the content as before.